Our message boxes still speak partly in the system's language. The confirm box asks its question in Japanese, but its buttons read "Yes" and "No" on an English system. Qt's own texts, such as standard dialog buttons and a text field's right-click menu, are not Japanese either. When a message quotes a file name in 「」, the box can wrap it in the middle, often at a hyphen. For children reading Japanese, the answers should always be in Japanese, Qt's texts should be Japanese when the system has that translation, and a quoted file name should never break across lines.

Right now QtDialogs::confirm builds a QMessageBox with Yes and No standard buttons, so their labels come from Qt's translation of the running locale. information and error call the static QMessageBox::information and QMessageBox::warning with the raw text. Nothing loads Qt's qtbase translation, so any text Qt supplies itself stays in English on most systems. When a file name is long, like the kyozai-broken-…sqlite kind of name, the layout can break at "-" or "/" and split it.

For the buttons, I set "はい" and "いいえ" on the confirm box directly, so they are Japanese even when Qt's translation is missing. For Qt's other texts I add installQtJapanese. It loads qtbase for ja_JP from QLibraryInfo's translations path and installs it on the application. If it fails, it deletes the translator and returns null, because the system may lack the package. The startup code calls it once. For unbroken names I add keepNamesWhole, which puts a U+2060 word joiner between each pair of characters inside 「」. That is better than turning off word wrap on the box, because the Japanese prose around the name should still wrap. I can't use non-breaking substitutes either, because they would change the visible characters. To use it in both information and error, I switch them to a small showMessage helper that builds the box itself.

For edge cases, the joiner must not go before the first character after 「 or before 」. It must also not go before a low surrogate, or it would split a surrogate pair. Text with no brackets must come back unchanged. Both the new functions and the QTranslator forward declaration go in the header.

Tests should check that confirm shows the question and the Japanese button labels, and that it returns true only on Yes. With the translator installed, QPlatformTheme's "Cancel" should become "キャンセル" and the copy action in the text-edit menu should be translated. And a QTextLayout sweep over a range of widths, in both wrap modes, should keep the whole file name on one line every time.